The pseudo-translation test suite checks the main window pages, the practice window and pop-up dialogs for user-visible text that bypasses translation, but the pupils window is not checked. Untranslated strings could slip into the pupil-selection screen, including its F1 help dialog, without any test failing. Extend the pseudo-translation coverage so that the pupils window, with a pupil present, and the help it opens are both verified to contain no untranslated text.

The test class already has slots for mainWindowPages, practiceWindow and popUp, each building a widget and running untranslated() against m_exemptions, failing with the joined list of offending strings. It has m_dir, m_pupilName and m_dialogs, a recording dialogs object whose calls can be inspected. What's missing is any coverage of PupilsWindow. I add a pupilsWindow slot and include the pupils model and pupils window headers. To get realistic content I create a Pupils store on m_dir's path, load it and add m_pupilName, so the list isn't empty and per-pupil text shows up. The window needs a shared PictureCache on the same path, a position callback (I return an off-screen point, -1000, -1000, which is probably fine for a test), and m_dialogs.

After showPupils(m_pupilName, nullptr) and show(), I wait for the window to become active so focus is real, then clear m_dialogs->calls so earlier slots don't leak in. Pressing F1 on the focused widget should trigger exactly one dialog call; I assert the count is 1 so the help path is actually exercised rather than silently skipped. Then I combine untranslated() over the window and over the recorded dialog calls, which presumes an overload taking the calls list exists or still needs a look.